The web page's menu decides for itself which commands take effect, and it does not match the rest of the program. During a replay it accepts only Stop, and Pause does nothing. The page also has no way to know which commands are available at a given moment, so every entry looks clickable even when clicking it does nothing. I want the page to follow the same menu rules as the other front ends: pausing a replay should work and show up in the title, and unavailable commands should appear greyed out.

Today `PageFrontEnd::RunCommand` holds its own copy of the menu rules. A local `PageCommand` enum numbers Start, Stop, Pause, HighScores, Settings and Help. If the session is replaying, everything except Stop is dropped, and Stop calls `StopReplay`. Otherwise the function switches on the number. Start, Stop and Pause become `GameEvent`s passed to `session.Apply`. The remaining commands go back to JavaScript through `JsRunCommand`, but only while the game state is `GameState::Idle`. Because these rules live only here, they can drift from the shared ones, and that is probably why replay pause is missing on the page.

The project has, or is getting, a shared rule in `session/menu_rule.h`. It provides `kMenuCommands`, a `MenuCommand` enum, `RunMenuCommand(session, command, now)` returning a `MenuOutcome` with an `effect` and a `wake`, and `Offered(command, session)`. I'll make the page call that instead of keeping its own switch, and drop `PageCommand`. The number the page sends is cast straight to `MenuCommand`, so the page's numbering has to match `MenuCommand`'s order. I'll note that in a comment, and I need to check the JavaScript side and the enum's order myself. I would rather cast than keep a mapping table, because a table is one more thing that can drift.

The effect tells the page what to do. `OpenDialog` goes back to JavaScript through `JsRunCommand`, as the dialogs did before. `PauseReplay` doesn't change the game state, but the title should show the hold, so I call `ShowState` with the current state. I arm a wake every time using `outcome.wake`. Before, a dialog command and a rejected command armed nothing, so `RunMenuCommand` has to return a sensible wake in those cases too, most likely the session's current one. Numbers outside `kMenuCommands` are rejected before the cast so there is no undefined enum value.

For greying, I'll export `tumbix_menu_offered(int)`. It bounds-checks the same way and returns `Offered` for the current session, and the page's JavaScript has to call it when it refreshes the menu. Tests should pin down the following: an out-of-range number does nothing and reports not offered; Pause during a replay holds the replay and refreshes the title; Stop during a replay still ends it; dialogs open only when the shared rule allows; and `Offered` agrees with what `RunMenuCommand` actually does for each command and state.